The legacy header cell and the summary art cell each build the box art view on their own, with the same four steps for the "boxArt" identifier, constraint layout and adding it to the content view. Both should get the same art view from one shared place so they cannot drift apart.

Right now LegacyArtHeaderCell::initWithFrame creates a BoxArtView with newView. It sets the accessibility identifier "boxArt", turns off translatesAutoresizingMaskIntoConstraints and adds the view to the content view. DisplayPageSummaryArtCell repeats those same lines. Because of that, both files pull in display_page_views.h just to get BoxArtView. The legacy cell helpers already hold shared builders such as makeButton, so a box art builder fits there. It takes the content view and returns the Ref<BoxArtView>, which lets each cell keep its art_ member as it is.

With the builder in place, this file includes the legacy cell parts header instead of display_page_views.h. It still includes metadata_line.h. The cell_parts header needs box_art.h for the return type, and its implementation file takes over the display_page_views include. Any UI test that finds the art by "boxArt" should still find it in both cells, and each cell's constraints on art_ should still apply after the change.